Several watcher tests start the fixture's InotifyWatcher with an InotifyLimit (and a temp directory holding its limit files) that is declared locally in the test body. Those locals are destroyed before the fixture's watcher, which still holds a pointer to the limit and may use it when it shuts down. The recorder is also destroyed before the watcher whose callbacks it receives. The tests should tear down cleanly, with the watcher stopped before anything it refers to goes away. Otherwise teardown can touch destroyed objects and give flaky or misleading results.

Today the fixture declares dir, then watcher, then recorder. Members are destroyed in reverse order, so recorder goes first and the watcher outlives it. Worse, RegistrationsShareOneWatchAndNarrowItOnRemoval, ExhaustedWatchLimitKeepsRegistrationsPending and RestartWatchesRegistrationsOnTheNewDescriptor each build a local limitDir and InotifyLimit and pass &limit to watcher.Start. Those locals die at the end of the test body, while the watcher member is only destroyed afterwards with the fixture. If stopping the watcher touches the limit, probably to hand back its instance or watch accounting, it reaches an object that no longer exists. Callbacks that fire during shutdown could likewise reach a recorder that is already gone.

The fix is to own the lifetimes in the fixture rather than patch each test. I move limitDir and limit into the fixture ahead of the watcher, and declare the watcher last so it is destroyed first, after the recorder and the limit are in place. I'll add a short comment on the limit so the ordering isn't "tidied" away later. An explicit Stop at the end of each test would also work, but it is easy to forget and it doesn't help when an assertion returns early. Declaration order covers every exit path.

The three tests then drop their locals and use the fixture's limitDir and limit. They still write their own "i" and "w" files and call SetLimitFromFiles exactly as before. Tests that never touch the limit now get an unused default-constructed InotifyLimit and an extra temp directory, which should be harmless, though I'll check that constructing InotifyLimit has no side effects. What should hold afterwards is that the whole suite tears down without touching destroyed objects, which running under a sanitizer would confirm.